The text form of `omission --type number --position 1` ends on the chi-square uniformity line and says nothing more. A reader can take a low p-value as proof that some setting predicts draws. After the test line, the output should end with a note explaining what the test does not prove. Trying many settings makes a chance result likely.

Today the plain-text output of the omission command's uniformity report ends with the line "分布检验\tχ² = …，df = 4，p = …（5组）". The test in UniformityOverMergedGroups checks that line as the last one. Nothing after it tells the user how to read the number. Related work elsewhere adds caveats to figures: a "caveat" key in shrink's JSON, tooltips saying 欲出几率 is not a chance, and "过去胜过随机只是运气" in the play window. This output should carry the same kind of warning as its last line, starting with "注意\t试过的设置越多". The wording is probably shared with that caveat rather than written again.

For the test, I keep the χ² line checks exactly as they are: the prefix, df = 4, p and the five merged groups. They now apply to the second-to-last line, and I assert the note as the final line. I raise the size guard to at least two lines so that indexing text.size() - 2 is sound. The JSON check of "chi2" is left unchanged. Whether the JSON form should also get a caveat key still needs a look.